Exact sums over decimal columns are slower than they should be. A column written to a fixed number of decimals, such as prices like "100.50" and "100.25", is stored with mixed exponents because trailing zeros are folded into the exponent. So every sum scans each value for the smallest exponent and rescales each coefficient. Values written to one scale should stay on one scale, so that the common case needs neither scan nor rescale. The results must stay the same.

Today `scan` strips every trailing zero from the digits into the exponent. "100.50" becomes 1005 at one decimal, while "100.25" stays 10025 at two. A column that the user sees as uniform therefore carries several exponents. In the exact-sums code, `smallestExponent` walks every entry of every column, and `alignTo` computes a shift and runs a range check per value. I want `scan` to keep the digits as written and to move trailing zeros to the exponent only when the digit count exceeds `kNarrowDigits`, so the value still fits. A zero should keep no digits at all. The value a number denotes does not change, only its representation. Anything that may rely on the normalized form, such as comparison or printing of `DecimalNumber`, still needs a look.

With that in place, `DecimalColumn::push_back` can track the smallest and largest exponent of its narrow, non-zero entries. Wide entries and zeros are left out, since they do not constrain alignment. Then `smallestExponent` becomes O(columns), and `alignTo` can copy the coefficients straight through when the column has one exponent equal to the target. I also want to factor the repeated conversion from doubles into columns, in the t-test and ANOVA code, into one helper. Tests should pin several things: "100.50" and "100.25" get the same exponent; "0.00" yields an empty digit string; an over-long value with trailing zeros still becomes narrow; `oneExponent` and `hasNonZero` behave correctly on empty and all-zero columns; and sums, t-tests and ANOVA results are unchanged.